When the input holds exactly as many records as fit in the static entries, or ends right at a block boundary, the pass still allocates a fresh block before finding that nothing more is left to read. An input that ends there should take no extra memory. The store-full message should also say truthfully what happened to the rest of the input.

Today `make_room(index)` runs before every read. Once `index` reaches the first entry past the existing ones, it allocates that entry's block, and only then does `read_record` find end of input. So an input of exactly `kStaticRecords` records, or one that fills the last block, ends up holding a block it never uses. Allocation has to come after the read has produced a record. I split the helper in two. An inline `has_room` checks the index against `kStaticRecords` and `g_store.block_count`, and `grow_for` adds the block. In `run_pass`, an existing entry is read in place as before. A record past the end is read into locals first, and `grow_for` runs only if that read succeeds. The values are then copied in and the amplitude is added to `sum`.

There is a side effect. When `grow_for` fails, one record has already been consumed from the input. The message must change from "not read" to "not used", in `kStoreFull` and in its test. A new test should run exactly `kStaticRecords` records and expect `block_count` to stay 0, with the full count and output size. The implementation of `grow_for` in the source file also still needs writing.